On a busy machine, a burst of replies makes the receive thread wake once for each datagram. Every wake-up has a fixed cost in system calls and locking. While the thread pays that cost over and over, the socket buffer fills and drops datagrams. Bursts should be read in batches, so the receive path keeps up and stops losing replies. A reply that arrives alone must still be handled without extra delay. Each wake-up should also make no more system calls than it needs.

Today receiveLoop waits for the socket, takes the lock through lockBounded, runs receivePass and then calls noteDrops(socket_.dropCount()) after every pass. receivePass keeps reading batches until the socket is empty or it reaches kMaxDatagramsPerPass or its deadline. When replies come in quickly, each one wakes the thread on its own, so every wake-up costs a lock, a batch read that finds one datagram, one more read that comes back empty, and the drop-count call. That per-datagram overhead is what lets the socket overflow during a burst.

My fix is to wait kBurstCoalesce before taking the lock, but only when the socket is Readable and the last datagram came less than kBurstGap ago. A lone reply still falls outside that gap and is read at once. I also add the condition that the previous pass ended Drained. If it ended on BudgetUsed, datagrams are already waiting and a sleep would only add delay, so I track lastPassDrained. Inside receivePass, a batch that does not fill batch_.slots() means the socket is empty, so I return Drained right away and skip the extra empty read. Something else the code offers is to shorten the wait timeout instead, but that wouldn't group datagrams into batches.

The direct dropCount read is there to catch tail drops that no later datagram would report. It only matters while repeatAllowed_ lets a scan be repeated for those drops, so I gate the read on that flag. Otherwise the counter carried by the datagrams is enough. The tests should check three things. A lone datagram is handled without the coalesce delay. A burst is read in full batches rather than one at a time. After a pass that ended on its budget, the next pass starts without sleeping. The tail-drop handling when repeatAllowed_ is set also needs a look, to make sure it still works.